The command-line program still links Qt Core itself and packs HUDs (zip) in-process, loading the commands module only for everything else. So the program cannot start without Qt, and its error when a module is missing only ever talks about "the commands module". I want the program to load only what the requested command needs: zip should still need Qt Core and never Qt Gui, the other commands and the help keep their module, and a program separated from its modules should name the exact module file it could not find and exit with status 1.

Today the launcher builds a QCoreApplication and includes the cli header so it can ask hasCommand whether argv[1] is a command it runs itself. If so, it runs zip in-process; otherwise runInModule dlopens plexory-cli-commands.so from beside the program or from ../lib/plexory and calls its entry point. When that fails, the message reads "the commands module could not be loaded", followed by the reasons, and the program returns plexory::cli::kFailed. The cost is that Qt Core is a link-time dependency of the launcher, and the whole cli library comes with it.

I'll move zip into its own files module, which links Qt Core only, and make the launcher pure C++ with dlopen. It can't call hasCommand anymore, because that needs Qt. I could keep a thin Qt link just for the name lookup, but that defeats the point. Instead a small kFileCommands table holding "zip" says which first arguments go to the files module, with a comment that the module registers exactly those. The two lists have to stay in step by hand, which is the price of a Qt-free launcher. runInModule takes the module name as a parameter and keeps its two candidate folders. The failure message becomes "the module %s could not be loaded:", so it names whichever file is missing. kFailed becomes a local constant of 1. While I'm in there, I'll tidy the reasons concatenation so the std::string conversion sits on the dlerror text.

The rest of main probably reduces to one choice: the files module when argv[1] is in the table, the commands module otherwise. With no arguments at all it has to go to the commands module, because the help lives there. I need to check that the build produces plexory-cli-files.so next to the program and installs it into lib/plexory alongside the commands module, and that the files module actually registers zip under that name.

The existing test relies on LD_TRACE_LOADED_OBJECTS. That only lists what the executable links, so once the launcher links no Qt it would show no libQt6Core, and it would say nothing about the dlopened module anyway. The new test runs a real zip with LD_DEBUG set to "files", which makes the dynamic loader report every object it opens, dlopened ones included, on stderr. From that output I check that libQt6Core appears and libQt6Gui does not. The same run also has to exit 0 and leave the archive behind, which shows zip really happened in the files module.

The second half changes meaning. Before, a lone copy of the program could still zip. Now a lone copy can do nothing, so each case should fail with exit code 1, and stderr should start with "plexory-cli: the module X could not be loaded", where X is the right file. There are three cases: zip names plexory-cli-files.so, catalogue names plexory-cli-commands.so, and running with no arguments also names plexory-cli-commands.so. I'll put them in a table with SCOPED_TRACE on the module name so a failure points at its case. waitForFinished becomes an ASSERT, since reading the output of an unfinished process is meaningless.

Two small points for the test. The lone zip case reuses the archive path from the traced run, but the launcher fails before any module runs, so the existing file doesn't matter. The temporary game folder with a stub 640hud1.spr serves both halves.